The frame's memory peaks at the end of the camera pass's walk, while the hair pass draws its queued polygons. At that point the kept shaped hairs and reaches, and the frame's shadow maps when there are no surfaces to shade, are still held, even though every hair is already lit and nothing uses them again. They should be let go as the walk ends, before the pass draws, so that the peak drops. Embedders also need a way to run their own cleanup at that moment. The hairs drawn must not change.

Right now mdldb_hair sets g_in_walk, walks the models, and then calls pass.finish(), which draws whatever the walk queued. A scope guard clears g_in_walk only when the function returns. Keeping is turned off only by mdldb_keep_shaped_hairs(false), which the frame code calls after mdldb_hair returns. So g_kept, g_kept_points and the reaches are still alive all through the flush, and so are the shadow maps that the frame holds. The flush is where memory peaks, so all of that counts toward the peak for nothing: by then every hair has been lit and shaped.

I'll add two things. The first is a one-shot request that makes the next walk the last to use what is kept. The second is a settable walk-end callback that returns the previous callback, so that a scoped owner can chain and restore it. Both run at the end of the walk, after the model loop and before pass.finish(). I'll put the ending in an end_walk helper that clears g_in_walk and, if the request is set, clears the request and calls mdldb_keep_shaped_hairs(false). The guard calls end_walk too, which covers the early-exit paths. When the explicit call has already run, the second call from the guard only clears g_in_walk again, because the request has been reset. mdldb_keep_shaped_hairs has to reset the request itself, so that a stale request cannot outlive an explicit on or off. I considered putting this work in the frame code after mdldb_hair returns, but that runs after the flush and would not lower the peak. Only mdldb_hair knows when the walk stops and the drawing starts.

On the frame side, a scoped helper installs a callback that calls end_shadows and then malloc_trim on glibc. It is used only when there are no surfaces, because surfaces would light again. The frame also makes the request before mdldb_hair. The test should set a callback that records mdldb_kept_reaches(). It should check that a plain walk sees reaches still kept at its end, that after the request the walk sees zero and still draws its hairs as moved, and then restore the previous callback.